When someone picks a regular file, a FIFO or a folder as the serial port, the open fails and the message is vague or misleading. They should be told plainly that it is not a serial device and be pointed to a real serial port or a link to one.

Today PortOpenFailure::classify turns the probe's errno into a reason. EMFILE and ENFILE map to OutOfFiles, and anything it does not recognise falls through the default case. The probe itself returns 0 for any path that opens, including /dev/null and plain files, so nothing tells a non-terminal apart from a working device. I am making the probe check isatty and report ENOTTY when the thing opens but is not a terminal. A folder already fails with EISDIR. In classify I map both ENOTTY and EISDIR to a new NotSerial reason. In advice, NotSerial says "%1 is not a serial device" and asks the user to choose a serial port, or a link to one.

Links matter here. SerialLine now opens the resolved device, so a link to a tty is fine and a link to a file is still NotSerial. Qt's own error code varies: it may be UnsupportedOperationError or OpenError. So the classification has to key on the errno, not on Qt's code. Tests should pin both errno cases and the advice text. The bare-name probe test also changes: "null" now yields ENOTTY instead of 0. The header's probe comment and the enum comment need updating to describe ENOTTY.